When the airport data window stays open beside the database update dialog, installing a new edition, online or from a CD, leaves that window showing the old edition's report and runway list. Picking a runway then writes a replaced edition's data into the case. After an install, the window should show the installed edition.

In FrmDbUpdate, both CmndUpdate_Click and CmndFromCD_Click finish a successful install by calling refreshOffer and then showing the "Your Database has been updated!" message. Nothing tells an open FrmArptDB about the install. That window's report box, its pick list, and the tables a pick reads all come from the last search, which ran on the previous edition. So a runway pick can fill the case with a length that no longer exists. I will add a small helper in this file's anonymous namespace. It checks ui::formLoaded<FrmArptDB>() so that a closed window is never created, then asks the window to redo its search, and both install paths call it before the message. The window decides for itself what redoing means. If no search has run yet, there is nothing to refresh. If the user has typed into the box without searching, the window restores the last searched identifier from App().AirportSearchText before it runs CmndFind_Click again. That way the box matches the report.

A test should cover both the server install and the CD install. It opens the window on KTST and types text that is never searched. After the install it checks that the box reads KTST again, that the report shows the new runway length, that the pick list holds the one runway of the new edition, and that a pick writes the new values into the case.